Clip exports and full-recording builds have FFmpeg write their partial output into the project's "temp" folder and move it into "exports" only once it validates. If "exports" is on a different disk from "temp", that move is no longer a single rename. The partial output should instead be written beside its final file, on the same disk as "exports", and hidden from the user. When a project is reopened after a kill or crash, any such leftover partial must still be cleaned up. Partials that an earlier version left in "temp" must be cleaned up too, and nothing of the user's in "exports" may be touched.

Today temporary_file_owner reads a job id from names such as "export-{id}.partial.mp4" and "master-{id}.partial.mp4". remove_job_leftovers goes only through root_dir / "temp". For each file it skips the recording reserve while a recording runs. It removes any owned plain file whose job is not running, meaning a build when running.build is false, or an export whose id is not in running.export_ids. I am moving the partial paths to "exports" as ".export-{id}.partial.mp4" and ".master-{id}.partial.mp4", so the current cleanup would no longer find them. After a kill, those files would stay in "exports" for good.

I will take the owned-file check out of the temp loop and into a local lambda, remove_unused, so both folders apply the same rules: plain file only, and removal only if the job is not running. I am not reusing the temp loop's "anything we recognise" approach in "exports", because that folder belongs to the user. The exports loop looks only at names that start with '.' and end with ".partial.mp4", and even those must also pass temporary_file_owner. That means a user's "export-{id}.partial.mp4" without the dot, or a dotted file that does not match our id pattern, stays put. I will add the dotted patterns to temporary_file_owner alongside the old ones. The undotted forms stay in the parser so that partials an earlier version left in "temp" are still recognised. The temp loop still accepts both forms, which does no harm.

Beyond this file, export_partial_path and master_partial_path now point into "exports", and the header comment and the export_steps comment need rewording. The placeholder handling later in this function keeps to what it did before. The placeholder is the empty file that reserves the export's name. It needs a look to confirm it is never confused with the dotted partial, and the names do differ.

The tests should pin down that the new paths parse back to their owner and live in "/p/exports", and that the undotted names still parse. In "exports", a stale dotted partial should be removed. A dotted partial for a running export should stay, as should a dotted master partial while a build runs. The user's undotted lookalike must survive. The killed-job cases should now expect the partial in "exports" and no longer in "temp", and after a cancel or exit, "exports" should be empty.